Three device classes (the speech playout, the network playback device and the timer WAV player) each hand-write a static timer callback. It only casts the user pointer back to the object and calls its member handler inside a named thread boundary. The copies invite drift, for example a wrong boundary name or a missing boundary. Timer code should state once which member and boundary a timer uses, with that wrapping shared.

Today each class declares a static TimerProc (PlayoutTimerProc in CSapiDevice) with the timeSetEvent callback signature. It reinterprets the DWORD_PTR user as `this` and runs OnTimer or OnPlayoutTimer inside plat::ThreadBoundary with that class's boundary constant. The bodies differ only in class, handler and boundary name. So I'll put a template beside timeSetEvent in the timer header. It takes the class, the member-function pointer and the boundary name as template parameters and builds a local struct whose static Call does the cast and the boundary wrap. Taking the name as a `const char* const&` lets the existing hcy::boundary constants be passed directly, provided they have linkage, which I should confirm. Because the function pointer stays a plain static function, timeSetEvent is unchanged and there is no allocation or captured state.

The header now needs thread_boundary.h. The callers drop their static procs and declarations. CSapiDevice calls the template at two sites, so a small StartPlayoutTimer helper keeps the template arguments in one place. The callback still gets the id before the caller stores it, so the existing mutex ordering still matters. A test should fire one timer and check that the handler sees the right object and timer id inside the named boundary. It should also check that a failed start still returns 0.